Several forms build their push buttons with near-identical private helpers. Each one sets an object name, a tooltip and turns off auto-default. The scrutiny screen and the file-transposition screen also each keep their own copy of the " (todavía no disponible en esta versión)" tooltip suffix for features that are not in this version. The copies can drift apart: a later fix to button behaviour, or a rewording of the "not available" notice, would have to be made in every form. I want one shared definition so every form's buttons behave the same and the notice reads the same everywhere.

In FrmEscrutar, an anonymous-namespace function Boton takes a name, a caption and a tooltip. It creates a parentless QPushButton, sets its object name and tooltip, and calls setAutoDefault(false). Next to it sits kNoDisponible, the suffix added to the tooltips of cmdCargarJornada and cmdCalculadoraPremios, which are then disabled. FrmTrasponerFicheros has a word-for-word copy of both. FrmFiltroGruposResultados has a variant that takes a parent, and its comment gives the reason for auto-default being off: Enter must not press whichever button has focus. FrmFiltroCB and FrmAciertos inline the same four steps in lambdas. So there is one idea in five places, and one user-visible string in two.

I put the shared builder in engine/ui/Boton.h as CrearBoton, next to the other engine/ui pieces such as CajaEquipo and Celda. It takes the name, caption and tooltip, plus an optional parent, so both call shapes fit. FrmEscrutar and FrmTrasponerFicheros call it without a parent, as they do now, and still get parentless buttons that the layout reparents. The dialogs pass this, as they do now. kNoDisponible moves into the same header, because its only users are button tooltips. In FrmEscrutar the tooltip concatenations stay as they are and now resolve to the shared constant. I keep the name so the call sites don't change. One option is to keep the local helpers and only share the string. I reject it because the auto-default rule is the part most worth having in one place. The FrmFiltroGruposResultados comment explains it, and it protects every form from the same Enter-key surprise.

In this file the rest is mechanical. I include the new header, delete Boton and kNoDisponible, and rename the calls for cmdAlAzar, cmdPosiblesPremios, cmdCargarJornada, cmdCalculadoraPremios and cmdVolver, re-wrapping lines where the longer name needs it. The cmdVolver tooltip stays an empty QString, the enabled flags stay the same, and the fixed width based on "MM" stays the same. Colorear and the colour constants stay local because nothing else uses them.

Other files change too. The four forms lose their helpers or lambda bodies and call the shared one. FrmAciertos wraps its const char* name in QLatin1String before passing it. While I'm in FrmAciertos, its hand-drawn focus rectangle belongs with Celda's, so I declare DibujarMarcoFoco in Celda.h and call it from EtiquetaAcierto::paintEvent. That drops the QPainter include there. I still need to check that the declaration gets a definition and that Celda uses the same drawing.

For tests, I want to pin down that each button found by object name in FrmEscrutar still has its caption and tooltip. cmdCargarJornada and cmdCalculadoraPremios should end with the exact "not available" suffix and be disabled. Every button built this way should report autoDefault() as false. A quick check that pressing Enter in one of the dialogs doesn't trigger the focused button would guard the reason this rule exists.